The client-specific assessment dialog mixes its form logic with raw SQL for companies, tones, headings, key messages, saving and cleanup. It also reaches into the article window through a downcast of the owner window and reads the ASAL defaults with its own query. Because of this, the save-with-retry and cleanup logic cannot be tested without the dialog, and the article window's type leaks into it. The dialog should keep exactly its current behaviour while leaving data access to a separate layer and receiving what it needs about the article explicitly.

Today FrmTblClientSpec does everything itself. It opens m_db in Form_Load and runs inline queries for active companies of the industry, tones, focuses and originations. It reads TONES and FLAG from ASAL for add defaults and loads the stored CLIENTSPEC row plus four lookups for edit. It builds the UPDATE for edit, binds key messages through a join, and carries a five-attempt insert loop. On a DuplicateKey that loop reserves a fresh key, moves the CLIENTKEYMSG rows over to it, computes a ReferenceNumber and inserts. discardUnsavedKeyMessages runs its own transaction with two probes before deleting orphaned key messages. The article comes from qobject_cast<FrmTSArticle*> on the owner window.

That cast is the weakest part. The industry lookup checks m_article for null, but Simpan_add calls m_article->keyInDate(), mediaDate() and showReferenceNumber() without a check. A dialog opened from anything other than an FrmTSArticle would crash on save rather than fail cleanly. I want the constructor to take the article's data by value, as ArticleInHand, carrying industryEntry, the two dates and a way to show the reference number. Then there is no null case at all and no include of FrmTSArticle. Callers that construct the dialog have to change to pass it, and I still need to find and update each of them.

The SQL moves into an AssessmentStore held as m_store. It exposes activeCompaniesOf, tones, focusesOf, originationsOf, reserveKey, assessment, insert, updateStatement, attachedKeyMessages, keyMessageDeletes and discardUnsavedKeyMessages. The ASAL read goes through a DefaultsStore, which other forms such as FrmTblArticles and MentionDialog can share instead of each querying ASAL. I considered keeping the insert loop in the dialog and only extracting read queries. But the retry, the key move and the reference number are exactly the logic worth testing without widgets, so insert takes the reserved key, article key, an AssessmentChoice and both dates, and returns the final key and reference number. Edit still goes through mustChangeRow in the dialog, with only the statement coming from the store, so the "row must change" check stays where it was. The hot-topic flag joins the choice struct rather than being read from the checkbox inside SQL-building code. The bool byName parameter becomes a HeadingOrder enum. Edit loads headings ByName and the company click keeps AsStored, matching the old true and false. Key-message deletion passes a lambda producing the delete statements to DialogParts::deleteCurrentRow, so that helper's signature changes too.

Error handling moves from ModVell::Guarded to a member m_guard. Form_Load is now called plainly from the constructor, with only the list filling and the add/edit defaults inside m_guard.run. The grid setup before that does no database work. I need to confirm that opening the connection, which m_db.open() did, now happens somewhere before the first store query. That is probably in the guard or the store, but I have to check.

Edge cases to keep: an empty industry box still maps to key 0, and an unparseable one still shows "Error List" and queries with a null key. When ASAL is empty, add leaves tone and flag untouched. A missing edit row still throws the "not found" DbError, and deleted companies, headings or tones still show as empty boxes. Cleanup still runs only in add mode, unsaved, with a key. The store's version has to keep the rule that nothing is deleted if another desk has since taken the key for an assessment.

Tests against the store should pin these down. Insert succeeds under the reserved key normally. After a duplicate it moves the key messages to the new key and returns it. After five collisions it rethrows. assessment returns nothing for a missing key and maps IS_HOT_TOPIC 1 to true. Each HeadingOrder adds or omits the ORDER BY. discardUnsavedKeyMessages leaves rows alone when a CLIENTSPEC row with that key exists.